Every frame, the editor's dirty-area check walks every control twice: once to run animations and once to ask each one whether it needs redrawing. It does this even when nothing has changed, so an idle editor with many controls still pays for that work on every frame. Idle checks should touch no control at all. Nothing may be missed, though: a host value change, a user edit, hiding a control, a running animation and a newly added control must each still show up at the next check, with only the affected area reported.

Today CollectDirtyAreas records the frame time and runs the frame function. It then calls ForEachControl to run each control's animation function, handles the value readout, and calls ForEachControl again to collect the bounds of every control whose NeedsRedraw is true, grown by 0.75 units. Both walks run on every call. Most frames in a quiet editor find nothing, so the cost is pure overhead that grows with the control count.

The fix is for the context to know cheaply whether a walk can find anything. A control only needs redrawing after MarkDirty or while it has an animation function, because NeedsRedraw returns true when an animation function is set and otherwise returns dirty_. So I'll have IControl tell its graphics whenever that becomes possible. That happens in MarkDirty, in both SetAnimation overloads, and in SetGraphics, since a control joining a context starts dirty. All of these go through one NoteRedraw helper that sets a bool on IGraphics. A second bool records whether the last walk saw any control with an animation function, so animated frames keep walking. I considered keeping a set of dirty controls instead, but that needs removal handling and ordering and gains little over one flag for this case. A flag makes the idle path an early return.

There are some edge cases. The flag must start true so a fresh context walks once. The animating state is recomputed during the collecting walk, after animations have run, so an animation that calls FinishAnimation on its last run stops the walking on the following frames. The readout is handled before the early return, so it still reports its own area. I still need to check that every path setting dirty_ to true goes through MarkDirty, including ApplyHostValue and SetHidden; anything that writes dirty_ directly would be silently missed. A subclass overriding NeedsRedraw to return true for its own reasons would also be missed, so I'll document on NeedsRedraw that the context only consults it after a note.

The header comment on CollectDirtyAreas should also say when the walk happens, so callers understand the idle behaviour.

The test should pin down both halves. A CountedBox counts NeedsRedraw calls. After the initial check finds both boxes, twenty idle checks should find nothing and ask no control. A host value on one box is then found alone, with its 0.75-grown bounds, and the next idle checks ask nothing. Hiding the other box is found alone with that box's bounds. An animation that finishes itself on its third run should make three consecutive checks report areas, then five more report none and ask nothing. Finally, a box added afterwards should be found on its own.